The batch window tells its user why a batch stopped by searching the engine's English stop text for words like "blocked" or "proxy". A proxy being set aside reaches it only as a plain message line, mixed in with failed or skipped questions. That is fragile: any change of wording silently breaks the Chinese messages. The engine should report why a batch stopped, and when a proxy is set aside, in a form a front end can act on without parsing text.

Today the Collector fills `stop_reason_` with English text when it sees too many blocked questions in a row, too many unreachable ones, or every proxy set aside. `run_batch` puts that text into the outcome, or uses `settings.stop->why()` when a stop was asked for and the output was not lost. The only structured flag is `stop_requested`. When `ProxyPool::report` says a proxy has failed `kFailuresInARow` times, the Asker calls `say(...)`, which probably lands in `BatchReporter::message` alongside every other line. So a GUI that wants its own wording has to match substrings, and the window's `stop_reason` does exactly that.

I'll give the outcome a `BatchStopCause` and set it in the same branches that set each reason: kBlocked, kUnreachable, kProxiesAside, and kRequested where `stop_requested` becomes true. It stays kNone when the batch finishes or the output is lost, because that path never sets a cause. I'm keeping the text and `stop_requested` so the command line and the resume hint still work. For proxies, the reporter gets a virtual `proxy_set_aside(line)` whose default forwards to `message`. Existing reporters then behave the same, and the window's run can turn it into its own typed event. I'll make the Asker call the reporter directly instead of `say`. I still need to check whether `say` adds anything beyond forwarding, like a prefix or locking, that the direct call would lose.

Tests should pin down each cause against its trigger. A requested stop should give kRequested. Lost output should leave kNone. A set-aside proxy should reach `proxy_set_aside` exactly once, and a reporter that doesn't override it should still get the same text through `message`.